The ODBC connection's remembered catalogue answers can go stale. When two connections of the same process point at the same database, one of them can write a catalogue table and the other keeps serving the old rows. A change made by another process is only noticed at the start of the next routine call, so a long call can run on outdated catalogue data. The remembered answers should follow the same rule a SQLite file gives. A write by any connection of this process to the same database should be seen at once, and a write from outside should be seen within 10 ms.

Today `OdbcDatabase::run_catalogue` keeps `answers_` for the current routine call. Where every table read has a change counter, it keeps them across calls too. The counters are read once per call, guarded by `counters_read_`, which is reset whenever `call` changes. `before_statement` clears the answers before a statement runs if that statement may write a table in `answered_tables_`, or if its table cannot be told. That list belongs to one connection, though. A second `OdbcDatabase` opened with the same connection string in the same process never learns about the write. It keeps returning the old rows until its next call reads the counters. Without counters, it keeps them for the rest of the call. An outside writer is likewise invisible until the next call.

The state that needs sharing is small: which tables have remembered answers, and how many writes of them have happened. I don't want to share the answers map itself, because that would put a lock on every lookup. I'll add a process-wide registry keyed by connection string that hands out a shared object. It holds the folded table names under a mutex and an atomic write count. The registry keeps `weak_ptr`s and drops expired entries on each lookup, so closed connections don't pile up. Each connection records `seen_writes_`. If the shared count has moved, the connection forgets its answers.

The writing side replaces `before_statement` with `writes_catalogue`. It clears this connection's answers before running when the statement may touch a listed table, or when its table is unknown, which also covers transaction ends. The shared count is bumped afterwards from a small RAII guard's destructor. That way a statement that fails half-way, or throws, still tells everyone. Bumping only after the run matters. A reader on another connection that started before the write finished will then see the count move.

That leads to the race I need to close on the reading side. First, the tables are registered in the shared list before the query runs, so a concurrent write of them is counted. Then the result is stored only if `shared_->writes` still equals `seen_writes_`. If it moved, the rows are returned but not remembered. For outside writers, the once-per-call counter read becomes a time check. Before an answer is given from memory, the counters are re-read if 10 ms have passed since the last read. `counters_changed` now only reports a difference, and `forget_answers_if_outdated` decides what to clear. `counters_read_` is no longer per call. Answers from tables without counters are still erased when the call changes.

A few edge cases need care. A write to a table nobody remembers must not clear anything. Different connection strings must not affect each other, even for the same server. After a connection's own write, its next catalogue query sees the bumped count, clears the already-empty map again and catches `seen_writes_` up, which is harmless. Outside the class, the header comment for `open_odbc` has to describe the new rule. I should also look at whether the callers building catalogue queries still suit both engines.

Tests should cover several cases. Two connections on the same string: one reads a catalogue row, the other updates that table in the same call, and the first must return the new value. The same must hold when the writing statement fails. A write on a different connection string must leave answers intact. An external update must become visible after waiting past 10 ms, without starting a new call.